Complex modulus/argument questions only go through the slow generic path. There the answer is computed and then graded on dynamic values by check_complex_modulus_argument. Sibling precalculus procedures are getting a plain-double evaluation path: vector magnitude/direction, the polar conversions and the conics. The complex modulus/argument procedure should get one as well. It must produce the same modulus, signed degrees, radians and polar text, plus a residual that agrees with the existing check, so that fast answers stay consistent with what the checker would accept.

The existing procedure computes the modulus and the argument in degrees. check_complex_modulus_argument then grades the result through dynamic values: it reads argument_deg, converts it with math_call("radians"), and applies a residual closure to that angle. I need a double-only counterpart that fills a FloatAnswer. That means modulus, argument_deg, argument_rad and a polar string formatted with ".10g". It must also compute a residual that reproduces what the check computes, so both paths grade an answer identically. I am reconstructing that residual from the existing check and residual code rather than inventing a new tolerance.

On the answer side, I take atan2 of |b| against a and negate the result when b is negative. This keeps -0.0 inputs from flipping the sign, the same way direction_deg does in the vector code. The input is rejected when either part is not finite or both parts are zero, which the dynamic path probably raises on. I also bail out if format_float fails.

The residual has several terms. Each of the cos and sin projections of r·t against a and b is scaled by the larger of |part|, |r·t·turn| and the smallest normal double. A whole 1.0 is added when the degrees fall outside the principal range; -180 still counts when b is negative. There is a relative gap between argument_rad and radians(deg), and then hypotenuse_gap(r, a, b).

Tests should compare this path's outputs and residual against the checker for each quadrant, for the negative real axis, for signed zeros, and for tiny and huge magnitudes. The zero input should be refused. Registration for this path and the header declaration probably still need doing, as was done for the vector and conic procedures.